The file-local near and far clip constants for the world camera effect use generic names that probably collide with same-named file-local helpers in other source files when several sources are compiled together into one translation unit. The build should accept that without ambiguity, and camera behaviour must stay the same.

CEffectWCam's constructor builds m_Camera from two constants in an anonymous namespace, kNear at 0.01f and kFar at 1000.0f. An anonymous namespace only keeps names private to the translation unit. If files are merged into one unit, another file's kNear or kFar would clash with these. The same concern seems to apply elsewhere, where SPlayedDay, KindOf, kHotdogDay and kMoney are getting more specific names. I could wrap the constants in their own named namespace or inline the literals into the constructor. A camera-specific prefix is the smallest fix, keeps the values named, and matches how the other files are being handled.

The values stay exactly as they are, and the constructor is the only use I need to update here. kScreenCentre and kHalfScreen keep their names, though I should check whether they also clash. No behaviour changes, so the check that matters is that the combined build compiles and the existing camera tests still pass.